Pruning the backups folder deletes any file whose name looks like a backup and is more than a year old. That includes files the user saved there, backups they have overwritten, links, and even a backup about to be opened at start. Pruning should remove only backups the program itself wrote and still holds unchanged.

Today the store decides what to delete from the name alone. It matches the time, the kind, an optional counter and ".dat", and removes anything older than a year. The CLI test relies on that: it makes a directory, writes a data file under a 2001 name and expects a read to prune it. Once pruning trusts only a per-folder record of the name and a SHA-256 digest of what was written, kept under a lock file, that hand-written file will never be pruned. So the test has to create its old backup the way the program does. It builds a BackupStore with a clock fixed at 2001-01-01 12:00 and calls keep with a Read kind. It asserts the returned path is the expected "2001-01-01_120000_read.dat", and prints the error string if it is not. The rest of the test, the read and the expectation that the old file is gone, probably stays as it is.

I take this approach rather than keep the name check and add exceptions. The name says nothing about who wrote the file, but a digest shows whether it still holds what the program wrote. Several cases need tests elsewhere. A user's copy under a backup name stays. An overwritten backup stays. A symlink and a record that is a link are left alone. A folder with no record loses nothing. A file passed as about to be opened is spared and goes at a later prune.